When a PostgreSQL query's result shows timestamptz values without their offset or dates without their era, because the driver hands them over that way, nothing explains it. After running the query, the user should be told once which columns are affected and why.

Today ExecuteSQL builds strNote from its own remarks. If the statement reports a row count, the note goes into that message box. Otherwise it is shown on its own through the else-if, only when it is non-empty, with Mid(2) cutting the leading blank lines. Nothing in this path looks at which columns of the recordset the driver delivered without part of their value. The recordset now records that per column, and DriverDropsNote turns it into words naming the affected columns.

I am replacing the else-if with an unconditional check. Once the row-count box has shown strNote, I empty it. That way, when more results follow, the old note is not repeated, but the drops note for the next result set still appears. The drops text gets a "\n\n" prefix so the existing Mid(2) stays correct whether or not strNote already held something. A test should check three cases: a result with a timestamptz column read through the driver gives exactly one message naming it; a column read as server text gives none; and a row count followed by a result does not repeat the earlier note.